When a template entry is configured without a status field, or with a value that is not an HTTP status, serving that page replaces the caller's intended status with that value. A page meant for a 503, for example, goes out with status 0 or some other invalid code. An entry that names no valid HTTP status should leave the caller's status unchanged, as the built-in page does, both in the returned status and in the reply's status line.

Today TemplateSection::get copies entry.status into *status whenever the entry was found and status is not NULL. An entry written with no status element reads 0, so get overwrites the caller's status with 0. Negative or out-of-range values pass through the same way. Probably send relies on get, which would mean the reply's status line carries the bad code too. I want get to copy the entry's status only when it falls between 100 and 599 inclusive, and otherwise leave *status alone. A small helper will make the check readable. Rejecting these values when the configuration loads would also work, but that would change how entries parse. Checking at the point of use keeps the rule in one place.

The header comment on get has to state the new condition. The test should cover several cases against a caller status of 503. A missing element, "0", "-404" and "600" should all leave 503 in place. The boundary values "100" and "599" should win. For each case the test also checks that send returns 1 and that the reply begins with "HTTP/1.1 " followed by the expected code.